When a printer halts its bulk OUT endpoint, the bridge fails that write, but the endpoint stays halted. Every later write, including the next print job, then stalls as well. A stall should fail only the transfer that meets it, and the next one should go through.

Today LibusbDevice::Bulk calls libusb_bulk_transfer, records how many bytes moved, and passes the result to Done. A LIBUSB_ERROR_PIPE surfaces as a failure, but nobody clears the halt. The endpoint keeps stalling until something resets the device. My fix is to call libusb_clear_halt on that endpoint right after a pipe error, then still return the failure. The current transfer reports the stall, and the next one finds the endpoint working. I prefer this to retrying inside Bulk, because a retry could resend data the device already rejected, and the caller should decide what to do.

The emulated device needs a way to halt its OUT endpoints. I'll add HaltOut, which sets a flag. Submit then finishes OUT URBs with kUrbStall and zero bytes while the flag is set. USBDEVFS_CLEAR_HALT on an OUT endpoint (bit 0x80 clear) resets the flag, and a clear-halt on an IN endpoint leaves it alone. The test halts the device, then writes "frame" through a pipe. It expects the first write to fail with a count of 0, the second to succeed, and 5 bytes to arrive.